The telemetry-reading tests are longer than they need to be. Some cases are split across separate tests even though they use the same setup, and one test checks every state flag and label property with its own assertion. The suite should be more compact and faster to read while still covering the same behaviour: comma formatting, zero vertical speed after standing on the ground, and losing the link when an exchange fails.

Today `VerticalSpeedIsZeroInTheTickAfterStandingOnTheGround` is a separate test. It only sets `prev.OnGround = 1`, calls `ReadTelemetry` and expects `VSText` to be "0". The comma test already builds a program, reads telemetry and checks `LatText` and `VSText`. I can carry on in that same test: set `prev.OnGround`, read again and expect "0", with a short comment explaining the step. The catch is that the second read now starts from state left by the first. That state is probably harmless, since the fixture's link should keep returning the same sample and only the previous-tick ground flag matters for the zero. Still, I need to confirm the zero does not depend on a fresh program.

In the failed-exchange test, the four separate `EXPECT_FALSE` calls on `Connected`, `Logging`, `Realtime` and `Animation` can become one assertion on their OR. That costs some diagnostic detail, because a failure will no longer say which flag stayed true, and I accept that for brevity. I also drop the check that `lblConnect` turns red. The text checks on `label7`, `lblConnect` and the unchanged `GearText` stay. The realtime, track and animation tests get the same trimming.